The batch view's suffix field, and config text fields that become part of generated file names, accept any characters. A user can type characters that are invalid in file names and only find out when output fails or gives bad names. These fields should refuse such input as it is typed.

Today the suffix QLineEdit in CBatchView::BuildForm takes any text. On textEdited it copies the string straight into the job's strSuffix whenever m_bFilling is false. Nothing checks the characters, so path separators or other characters that are illegal in file names reach the job and later the output file name. The grid property page has the same gap for Text items that feed into names. I want one reusable validator, CNamePartValidator, parented to the line edit so Qt owns its lifetime. That lets me attach it with a bare new, and both places share the same rules instead of filtering in each handler.

A QValidator stops bad text before textEdited fires, so the suffix handler keeps working unchanged. In the grid, only items flagged bNamePart get it, so other text settings stay unrestricted. Tests should pin down that a separator is rejected and that ordinary characters and an empty suffix are accepted.